Every terminal connection costs more than it should. Each one carries its own read buffer even when the terminal is idle, and each one holds two file descriptors, only so that its ID is not handed to the next terminal too soon. With many mostly idle terminals per I/O thread, this wastes memory and uses up the descriptor limit twice as fast. Each incoming packet also checks its sender by walking every connection to the server. Idle connections should cost no read buffer, each connection should need one descriptor, and a connection's ID should never be reused, with no per-packet sender lookup.

Today OrbTcpSocket takes the accepted descriptor as its m_socketId. So the kernel cannot give that number to a new terminal before the server has retired the old one, the constructor duplicates the descriptor with F_DUPFD_CLOEXEC. Qt works on the duplicate, and the original stays in m_idDescriptor until the server calls takeIdDescriptor and closes it, through freeRetiredIds. The constructor also caps Qt's read buffer at kReadBufferBytes, 64 KiB. That is a buffer per socket, and cutReceived fills the framer from it with readAll. On the server side, readDataSlot still checks sender() against the socket it looks up, because a packet from an earlier connection with the same ID could arrive late. DeviceActivity even falls back to getpeername on the ID, treating it as a live descriptor.

The root cause is that the ID is the descriptor number. The reservation trick, the late-packet guard and the getpeername fallback all exist only because of that. I want the server to hand out IDs from its own counter, m_nextSocketId, taken in incomingConnection before anything else uses the ID. The constructor gets the descriptor and the ID separately. The counter never repeats, so the duplicate descriptor, the destructor that closes the original, takeIdDescriptor and freeRetiredIds can all go. readDataSlot can drop the sender() comparison, which walks every connection to the server. The provisional admission and its timer are keyed by the ID, not the descriptor, and closeConnection receives the ID.

For memory, I open the socket with the Unbuffered flag, so Qt keeps no read-ahead buffer of its own. A side effect is that an answer goes to the kernel at once instead of at the next loop iteration. Reading becomes a new readSlice. It reads at most kReadSliceBytes, 16 KiB, into a stack array on the reading thread and returns that data as the next chunk. An empty result means nothing is waiting. If the terminal has gone, readSlice also sets m_peerGone. The framer reads on only while no whole packet is pending, so it holds at most one slice plus a partial packet. Backpressure still works through mayCut. Once maxPacketsInFlight packets are waiting, reading stops, and now it is the kernel buffer, not Qt's, that fills before TCP slows the terminal. I still need to confirm that with Unbuffered, Qt's read notification does not keep firing while we deliberately leave data in the kernel.

There are some edge cases. If setSocketDescriptor fails, nobody else owns the descriptor, so I close it myself. Before, it was the duplicate that got closed. A packet larger than one slice has to be put together across several reads, and the loop in cutReceived already reads again whenever pendingPacketLength is zero. A disconnect can be noticed inside readSlice while earlier bytes still sit in the framer. Those bytes should still be handed on before reportDisconnect, as the existing m_peerGone and cut path intends. The PROXY header path also reads through the socket, so takeProxyHeader needs a look to check it no longer relies on Qt's buffer.

Other code changes with this. DeviceActivity's peerOf helper goes away, and reported stores the peer it is given. The address taken at accept, m_peerAddress, probably reaches it through clientKnown and connectClient, but I should check every caller passes a non-empty peer. The qDebug in the constructor logs the ID instead of the descriptor. The fcntl include is no longer used, and neither are the socket headers in DeviceActivity.

Tests should check that two connections which get the same descriptor number, one after the other, get different IDs, and that a late packet from the first is dropped and not sent to the second. They should check that packets spanning slice boundaries, and a packet larger than one slice, come out whole. Reading should stop at kMaxPacketsInFlight and resume through packetHandled. Data received just before a disconnect should be delivered before the disconnect is reported. The PROXY header should still be consumed before any packet.